The wait window appears as a grey square around its animated picture instead of showing only the picture over the main window. Forms also have no way to say where they should appear when shown (as designed, centred on the screen, or centred over the main window), so the wait and message windows each place themselves by hand, or not at all. Both forms should appear centred over the main window, and the wait window should show only its picture.

Today TForm only offers CenterOnScreen and explicit bounds. The wait form's FormShow computes its own Left and Top from Application()->MainForm(), and the message form does nothing about placement. Nothing lets a form have a clear ground, so the wait form's clBtnFace background paints a square behind its images. I want a Position setting with poDesigned, poScreenCenter and poMainFormCenter. It is applied in ApplyVisible only when the widget is not yet visible, so it acts once per show and not on every visibility refresh. For poMainFormCenter the reference form is the application's main form. With no application object it is the first form in AllForms(). If that reference is the form itself, I fall back to the screen centre so it never centres on itself.

For the clear ground I want TransparentColor and TransparentColorValue. When the flag is on and the value equals Color(), the form sets Qt::WA_TranslucentBackground and turns off auto-fill. Because that ties to the colour, I hook it into an ApplyFont override after the base call. The setters also call ApplyFont, and I only toggle the attribute when it differs, since it is best set before the first show. Tests should check that the wait window lands at the main form's centre and that its ground is clear while the picture is visible.